Tests and other callers reach straight into the design editor's public control models (the setup and armor panels) and change them at will: picking a combo entry, setting a spin value, even editing a combo's item list. Nothing makes these changes go through the editor, so the editor cannot be sure its own state is consistent. Callers should get read-only access to the control models. Anything that acts like user input should be asked of the editor, while test setups that need to change state from code should still be possible. The engine, gyro, cockpit, tech and open tests must keep their behaviour.

Right now the engine and gyro tests work directly on `ed.setup`. `choose(ed.setup.cmboEngType, "Fusion XL")` finds the entry and calls `Choose` on the combo model itself. `ed.setup.spinWalking.SetValue(18)` and `ed.setup.CBoxSupercharger.SetValue(true)` set values the same way. Reads like `ed.setup.spinWalking.max` or `ed.setup.cmboGyroType.Text()` use the same public field. The other test files follow the same pattern with `ed.armor.CBoxHTurret`, `fresh.armor.cmboISType` and `ed.setup.txtName.SetText`. As long as `setup` and `armor` are plain public members, any caller can mutate them, and nothing keeps those changes going through the editor.

I want the editor to own the models. Callers get a const view through `Setup()` and `Armor()`. A change that stands for a user action is made by passing the model to the editor: `ed.Choose(combo, i)`, `ed.SetValue(spin, v)`, `ed.SetText(field, text)`. The shared `choose` helper in the fixture then takes the editor and a const `ComboModel&`. Its callers change from `choose(ed.setup.X, text)` to `choose(ed, ed.Setup().X, text)`. In the tech test, `pick` and the local `choose2` lambda change their signatures the same way. Reads such as `.items`, `.max`, `.value`, `.visible` and `.Text()` stay as they are, only through the const accessor.

One option is to keep the fields public and just add editor helpers. That would not stop anyone from reaching past them, so the const accessor is the part that actually does the work. Another option is to befriend each test class, but that would scatter access grants across many fixtures. A single test-support header, `support/EditorModelAccess.h`, gathers the one deliberate back door in one place, where it is easy to find and review.

Some tests need that back door. `TheSameEngineChangesNothing` checks that an engine set from code runs no handler. It calls `Show(xl)` on the engine combo and expects `EngineType()` to stay 0, the left torso to stay empty and the design to stay saved. That has to mutate the model directly and must not go through the editor's choose path, so it uses `EditorModelAccess::Setup(ed).cmboEngType.Show(xl)`. `ARefusalWithThePreviousTypeNoLongerListedStillLaysItAgain` removes "Large Fusion" and "Compact" from the combo item lists. This simulates a file whose components are beyond its rules level, so it needs mutable access too. Every other call becomes an editor call or a const read.

The hard part is keeping behaviour the same while the routing changes. `ed.Choose` must still fire the same handlers as the old `combo.Choose`. Those handlers are where refusals happen and where the "Unable to install system" message is raised, followed by the revert to Fusion or the previous gyro. `ed.SetValue` on `spinWalking` must still run the walking-limit logic, so 24 on a Large Fusion still clamps to 20 after switching to Fusion XL. It must also still leave `mech().Walking()` at 18 after the earlier switch. Turning the supercharger on must still lay a `cSC` slot in LT. The `Show` path has to stay free of handlers, or the "no handler" test would stop meaning anything. Every other test file that touched `ed.setup` or `ed.armor` needs the same update. Production code that assumed a mutable public `setup` probably needs a look as well.

The tests are meant to pin behaviour down, not add new checks. Each existing assertion stays: engine slots per type, refusal messages and their exact text, saved state, walking maxima of 25, 20 and 13, the ICE hiding jumping, and gyro slot lists. If all of these still hold with every write going through the editor, the new routing keeps the old behaviour. The test-support header also records which tests reach into the models directly on purpose, and why.